When the overlay is open it holds the keyboard, so pressing the global capture shortcut again reaches the overlay as an ordinary key, and it can act on it. With Alt+Shift+S chosen, a second press starts a scrolling capture of the current selection. With the Super or Control rows, the press counts as a Command key and commits any text being typed. Holding the key and letting it repeat does the same. Whatever shortcut the user has chosen in settings should do nothing inside the overlay. Every other key, including the same keys when they are not the chosen shortcut, should behave as today.

Today the overlay's key handlers, overlay_key_down and overlay_perform_key_equivalent, do not know about the global shortcut. The shortcut is grabbed at the X level to open the overlay. Once the overlay has the keyboard, a further press is delivered as a normal KeyEvent. The handlers then match it against their own tables. Alt+Shift+S is the scrolling-capture key. A Super press carries kModifierCommand, and a Control press carries kModifierControl | kModifierCommand. In text entry, either one makes the key a Command key, and that commits the text. So the behaviour depends on which row the user picked, and two of the rows collide with real commands.

There is a second problem on the Qt side. Shift+2 arrives from Qt as "@". Qt has no name for that key, so key_code_of yields kKeyOther, and the 2-key rows could never be recognised by key code. The key translation should take the code from the X keyboard mapping through the native scan code. For synthesized events without a scan code, it should fall back to Latin-1 keysyms, and map F13, Print and Tools to kKeyF13.

I will add is_hotkey_press(choice, key) next to hotkey_choice_for_id. It requires an equal key code and exactly the row's modifiers. Control takes precedence over Command, because Control sets both flags; Super alone shows up as Command only. Exact matching matters. Alt+S, Super+2 without Shift, Shift+F13 and Super+Shift+Alt+2 must all stay ordinary keys. A Control press must also not count as the Super row, or the reverse. The overlay handlers will check the settings' current hotkey first and answer NotHandled without touching state. I thought about having the platform layer drop the event before the overlay sees it. But the key equivalent and key-down paths both need the rule, and it should be testable against plain state, so it belongs in the shared overlay code. Repeats need no separate path: a held shortcut is the same press with is_repeat set, and it must be ignored as well.

Because the handlers now read settings, the overlay key tests would pick up whatever hotkey the home folder's settings file holds. I will turn the existing OverlayKeys tests into a fixture. SetUp installs default_settings() through set_settings_for_testing, and TearDown resets it. A small choose_shortcut helper swaps the hotkey id. The existing table and text tests then run against a known default.

The new test walks all five rows (cmd_shift_2, ctrl_shift_2, opt_shift_s, f13, cmd_shift_4), each against a plain selection and against typing. It builds the key as the platform now delivers it and checks three things. Both handlers must return NotHandled. fields_of must be unchanged. A repeat of the key must be NotHandled too. A second test pins down that only the active row is ignored. With cmd_shift_2 active, Alt+Shift+S still gives ScrollingCapture. With opt_shift_s active, Super+Shift+2 while typing returns NotHandled yet commits the text, leaving one annotation.

Beyond the unit level, a hotkey-choice table should cover is_hotkey_press directly, including a key without a code. An end-to-end test in the X session should write settings.toml with the row and open the overlay by the shortcut. It then presses the shortcut during a selection and during text entry, and checks that the overlay stays open and the first Escape only commits the text.